An offline export waits for every load to sound, meaning every host restore, reset, preset pick, transport-stop kick, new tempo or work length, before it plays. Today the plugin judges this by snapshotting a hand-kept set of pending flags around each idle pass. That set has to name every step a load passes through, and it can miss progress or misjudge when things have settled. A block can then wait longer than it should or carry on before its sound is ready. Each load should be followed from its ask until its render is handed over, whichever step it has reached.

Right now every place that raises a load calls Loads.Asked() or the Hub's AskedForRender(). Examples are the audio thread's TransportStopped, QueueHostStateText, the preset manager and the sync engine. Separately, OnIdle reads AskedSoFar() and LoadStage() at its start. LoadStage() packs thirteen booleans into bits: the reset and stop flags, the queued host state, the preset's background read and load, LoadRenderPending, the view loop change, both chains' waiting changes, and both processors' rendering and requested flags. If the bits differ at the end of the pass, or a render was handed over, the pass counts as progress. When the bits are all zero the loads are settled and Sounding is called with the count taken at the start.

The weak point is that the count and the bits are two separate records tied together only by convention. An ask is counted the moment it is raised, but it only becomes visible in the bits if its flag is among the thirteen and is already set. A load that moves from one flag to another within a pass can leave the same bit pattern behind, so no progress is counted. The edits in the view loop length fields and the samples-per-beat asks from the blocks have no bit of their own. Every new step would mean another bit, and each one is a chance to forget.

Adding more bits would only grow the same fragility, so I want the ask itself to be the thing that is tracked. Asking for a render returns a handle that stays held until whoever owns it lets go or passes it on. Settled then just means nothing is held. Progress is counted when holds are let go, not inferred by comparing bits.

A few places can hand over an ask in place of setting a flag. The reset and the transport stop become pending asks that the idle pass takes. The stop's ask is held through UpdateKick, so the render it starts has already asked before the stop lets go. A host restore's ask travels with its text through HostState.Receive and goes when LoadApplied runs. A refused restore needs no render. A preset's file read holds its ask until the document is applied or refused. The sync engine's samples-per-beat asks and the selectors' edits are joined in UpdateLengthSelectors and held until the length is applied. The processor joins asks into what it is asked for. A stopped render hands what it had taken in back, so those asks are not lost.

Ordering needs care. In MarkSettledLoadsSounding I read AskedSoFar() before checking for holds. Because an ask is held before it is counted, every counted ask has been let go once nothing is held. This replaces the count taken at the start of OnIdle and is shared with OnActivate. OnActivate drops a pending stop by taking it and letting go. Request has to be constructed after Loads and before HostState and the other holders, so that they let go while it still exists. StateTextForHost checks the pending reset without the mutex, as it does now. LoadStage goes away, and the header and SyncEngine switch to the new request object. PresetManager and Processor replace AskedForRender.

Tests should pin down the following. A transport stop leaves the loads unsettled until its render is handed over. A queued restore and a reset each settle only after their render sounds. A refused restore or preset settles without a render. A samples-per-beat change from an offline block keeps the wait until the new length's render is handed over. A render stopped midway still counts the asks it had taken in. After OnActivate drops a stop and nothing else is pending, the loads report as sounding.